The argument-reading helpers for commands (text and u64, required and optional) live on the shell side, yet host core plugins such as event and app include them from there. That makes host depend on shell. They should belong to host, so that host code stands alone and shell plugins use them from host.

The window state plugin includes the shell command-args header and calls text_arg and optional_u64_arg unqualified. That probably works because this file sits in the shell namespace, where the helpers are declared today. Once the helpers and their header move into brenk::host, the include has to point at the host location. The calls would probably still resolve through argument-dependent lookup, because call.request is a host::CommandRequest. I would rather qualify them as host::text_arg and host::optional_u64_arg. That matches how this file already calls host::fail and host::answer, and it doesn't lean on a lookup rule nobody would notice.

I also considered leaving a forwarding header or using-declarations in shell. I'm not doing that, because it would keep two names for one thing and hide the layering. Every other caller needs the same include and qualification update, and that still needs a full search. The web log/note commands, the missing-capability stub and both host core plugins are among them. Behaviour must not change. A test should pin down that an absent flags argument still means all attributes, that a non-integer flags value answers the invalid-args error, and that a missing label on restore_state answers the same required-key text.